The stretch code defines its own `KVL_HOT` macro, the attribute that asks g++ for O3 on the hot pixel loops, while other raster code uses the same marker. A duplicate definition like this can drift apart or clash with the shared one, so this file should use the common definition instead of its own. The file also does not match the project's formatting conventions: long lines, access-specifier indentation, and so on. It should be brought into line so a formatter pass leaves it untouched. Pixel output and performance must not change.

Right now this file defines `KVL_HOT` locally as `__attribute__((optimize("O3")))`. The comment explains why: the project builds at -O2, where g++ 12 leaves these loops scalar. The macro marks the templated `Separable` routine, and probably other hot loops here. Another raster source uses `KVL_HOT` on its ROP loops (`RopKeyedLoop`) and includes "kvl/platform/raster.h", so the macro probably already lives in, or belongs in, that header. Two definitions of one macro are fragile. If both are ever visible in the same translation unit with differing bodies, the compiler warns about a redefinition, and under -Werror the build fails. If someone later tunes one copy, the routines quietly get different optimisation settings.

I'll drop the local definition and include "kvl/platform/raster.h", with a short trailing comment saying it is there for `KVL_HOT`. That tells the next reader why the include exists. Another option is to keep the local define behind an `#ifndef` guard. That still leaves two sources of truth, so I prefer the single header. I need to confirm that the header's definition is exactly the same O3 attribute. If it differs, this is a real optimisation change and not just a tidy-up. The include must also come before any use, so it goes with the other includes above the namespace.

The rest is formatter-driven and changes no behaviour. The one-line `FloorDiv` body goes onto separate lines. Long statements are wrapped at what looks like a 100-column limit: the `llround` weight normalisation, the `make_unique_for_overwrite` buffer, and the packed RGB `O[X]` assignment. `public:`/`private:` in `TRoundDivider` get one-space indentation. For the packed pixel I have to keep the shifts intact: red `<< 16`, green `<< 8`, blue unshifted, all OR-ed together. Only the line break moves. The same style pass applies across the neighbouring files. The ROP file splits its single-line `case` arms and drops a stray blank line, and the tests get their includes sorted and long calls wrapped. I need to check that none of those edits alters a token.

Edge cases are few because the logic stays put. In `FloorDiv` the sign test `(A % B != 0) && ((A < 0) != (B < 0))` must stay exactly as it is. In `TRoundDivider` the reciprocal `~0ull / (2 * D) + 1` and the members `FD`/`FM` stay untouched. The `std::max(0, V.Hi - V.Lo)` guard against an empty vertical span must survive the rewrap.

For verification, the existing tests should pass unchanged, since they pin exact pixel values for every copy mode and for clipping and stretching. No new behavioural test is needed. It is worth building with warnings as errors to make sure no macro redefinition appears, and checking that the hot loops still get the O3 treatment under the shared definition. Running the formatter again should then produce no further edits.